The Add and Edit movie dialogs have rough edges. The Description, Actors and Review boxes never show a scroll bar, so text longer than the box is hidden with no hint that it is there. Escape does nothing. Closing with the window's close box silently throws away whatever was typed. Screen readers cannot name any input. I want long text to scroll vertically, never horizontally. Escape should act exactly like Cancel. The close box should ask "Discard the changes to this movie?" before dropping real edits, with No as the default. Each input should carry the name of the label beside it.

Today the multi-line boxes Text2, Text3 and Text4 are built with the vertical scroll bar forced off and the horizontal one off too, with wrapping at the widget width. A long description therefore just runs below the bottom edge. The test helper checkWindow asserts that vertical policy, so it pins the very behaviour I want to change. It should instead expect Qt::ScrollBarAsNeeded vertically and still Qt::ScrollBarAlwaysOff horizontally. A separate test should check the real effect. With one line in a box, no vertical bar is visible. After a dozen lines, the vertical bar appears and the horizontal one stays hidden. I will use QTRY_VERIFY there, because scroll bar visibility settles after layout.

The closing paths need to be told apart. Cancel, and Escape as its keyboard twin, are deliberate choices to drop the entries, so neither should ask anything. The close box is easy to hit by accident, so it is the one that asks. The question should appear only when the entries differ from what the dialog opened with. Typing "9" and then Backspace leaves nothing changed, and that close must go through at once. This rules out a simple "was any key pressed" flag; the check has to compare current contents with the starting contents. The box offers Yes and No, and No is the focused default, so a stray Enter keeps the entries. After a No the dialog is still visible, the typed text is still there, and compacting stays disabled on the host. After a Yes the dialog is deleted and the catalogue file is unchanged.

The existing test that runs both dialogs through "cancel" and "close" now has to deal with the question. A ModalWatch answers Yes and counts the boxes. It should see none on the cancel road and two on the close road, one per dialog, since both hold typed changes. The test's cleanup() closes every top-level window. A dialog left with typed entries would now block there on a modal question, so cleanup also needs a watcher. That watcher clicks Yes when a message box with a Yes button appears and otherwise leaves things alone. I also need the QAccessible and QScrollBar headers in the test file, and a using declaration for ModalWatch.

For the Escape test I type into whatever has focus and press Escape under a watcher that expects nothing, for both FrmAddNew and FrmEdit. The dialog should be gone after flushDeletes, the file unchanged and compacting enabled again. For the close-box test I want to know which control I typed into. For Add that is probably cboCat and for Edit probably Text6, and I will wait for focus to land there before typing "95". The watcher records the question text and checks the buttons are exactly Yes and No. It waits for focus on No and presses Return.

For screen readers, each input should report the label's wording as its accessible name, without the trailing " :". For example cboCat should read "Select a Category" and Text6 should read "Running Time". The dialog already builds those labels, so it needs to keep references to them and wire each one to its input. The test queries QAccessible::queryAccessibleInterface for all eight inputs and compares the Name text.

The compaction dialog should probably get the same Escape-as-Cancel rule, including doing nothing while its Cancel is disabled; that is handled next to this work. The remaining edits in this file are only reflowed long lines and sorted using declarations.